Tile fetching now refuses any 200 answer that is not a whole PNG, JPEG, WebP or GIF, because some servers send error pages with status 200. Servers whose tiles come in another format can then no longer be mirrored. Users need a way to turn that check off from the [TileHosts] section of the profile file, as an AcceptAnyBody=1 entry, alongside the command-line switch. Only "1" should turn it on. Any other value should be refused with a message, so that a typo never quietly saves error pages as tiles.

The [TileHosts] reader handles the server slots, Subdomains, UserAgent and CAFile. It fills CTileHostSettings, whose http member carries settings into the missions. CHttpOptions now gets bAcceptAnyBody. The mission options OR the host-file value with the command-line one, and the fetcher skips its body check when the flag is set. So the only missing piece here is reading the key from the file.

I'll add a reader in the same style as ReadCaFile, called after it in ReadTileHostFile. A missing key or "0" leaves the default off. "1" sets settings.http.bAcceptAnyBody. Anything else gets a Refusal naming the key and the value, with "it takes 0 or 1" as the reason and "only whole images are saved as tiles" as the consequence. I'm deliberately not accepting yes, true or on. A strict switch keeps the risky direction explicit, and a refusal message beats guessing what a value means.

The key also has to become known. It goes lowercase into the set in NameUnknownAndRepeatedKeys, or every use would be reported as an unknown key. It also goes into KnownKeysText, so messages about mistyped keys list it. The existing test for mistyped keys therefore needs the extended key list in its expected text. A new test should step through "1", "0", an empty value and "yes". It should check the resulting flag and the exact message for each: none for the first three, and the refusal text for "yes". The header's example block and the comment on the http member should mention the new key.